Opus is becoming an output format, and it needs its own tag settings. Today the tag lookups only know the MP3, OGG, WMA, M4A and FLAC families. Opus output should follow its own tag mode and tag defaults, not those of another format.

Two switches map a TagFamily to settings. tagMode picks the per-family ID3 tag-type value and falls back to kTagSourceNone when no case matches. tagDefaults picks the TagDefaults record, and for M4a it breaks out and returns s.M4ATag. The settings struct is getting OPUSID3TagType and OPUSTag, and the enum is getting an Opus member. With no case for it, tagMode would quietly give kTagSourceNone for Opus. tagDefaults would quietly hand back M4A's tag defaults, and the compiler would probably only warn. So each switch needs an explicit Opus case that returns the Opus fields, rather than leaning on the fallthrough.

Elsewhere, the settings load and save the six tag sub-keys, now including OPUS. Three of the Opus option values carry load checks. A test should check that the Opus family resolves to OPUSID3TagType and OPUSTag. It should also check that changing FLAC or M4A settings leaves Opus untouched.